Some callers need to convert a file's text and write the result back to the same file. Today the only route is READWHOLE followed by WRITEWHOLE, which holds the whole file in memory. We want a way to rewrite a file in place, piece by piece, with a per-piece conversion that never makes the output longer than the input read so far. The file should end exactly as WRITEWHOLE of the converted READWHOLE would leave it, and keep its mode. If the file is missing, is not a file, or is held by another process, the call should fail and leave it untouched.

PieceReader already reads a file in pieces the way READWHOLE sees it, including dropping a trailing 0x1A. But it only takes a name: it opens the handle itself and always closes it in the destructor. It also tracks only `left_`, the bytes still unread from the size taken at opening, not how far into the file it has read. To write converted pieces back over the same file, I need the reader to work on a handle that I open for update and close myself. I also need to know the read position, so that after writing at the output position I can seek back and keep reading.

So I give PieceReader a second, private constructor that takes a handle with `owned_` false, and move the shared setup into `Start`. `Fill` will also advance a new `offset_`, and the destructor will close only owned handles. The rewrite function becomes a friend so this handle-based reader stays out of the public interface. WriteAll should take a string_view, because `convert` returns a view. The platform calls for opening for update, seeking and setting the end still need a look to see whether they exist or have to be added.

I prefer this to writing a temporary file and renaming it. That would probably need extra care to keep the mode and would use space for a second copy. Writing over the original is correct only because the caller promises the replacements, taken together, never outrun the bytes read, so a write never overwrites bytes not yet read. After the last piece I seek to the output end and cut the file there, which drops the leftover tail. The reader's scope must end before that, and the handle must be closed even when a write has failed. A failed close also counts as failure.

The test should run several inputs across piece sizes 1, 2, 7 and 4096. The inputs should include an empty file, a lone 0x1A, doubled 0x1A, and long runs that shrink to almost nothing. In each case the result must equal the converted READWHOLE and mode 0640 must survive. A missing path must return false without creating the file, and a directory or a non-text Value must return false. A file held open by another process must come through unchanged.